The map probe's handling of views that cannot be drawn gives one catch-all message, "does not fit between 180 degrees west and east". It gives that message even when the real cause is a pole, a centre that lands off the middle of the frame, or an error the drawing itself reported. At fine scales, the check that the centre sits in the frame's middle is stricter than the program's own position precision, so valid views are probably refused.

A PDF run that draws nothing writes no file but still exits 0, as if a sheet had been printed.

Each failure should say what actually went wrong. Fine scales should work in both degree and grid formats. An unwritten PDF should be reported with status 1.

Today, after the south-west corner is computed with map::xy_to_wgs, the probe mirrors it about the centre to get the north-east corner. It then folds everything into a single ok flag: no new critical dialog, all four coordinates strictly inside the int32 range, and wgs_to_xy putting the centre within 0.5 units of the frame's middle on each axis. When any of these fail, the user reads the same sentence about 180 degrees west and east. That sentence is false for a latitude past the pole, for an error from the drawing code, and for a centre that is merely off by a bit.

I'll split that flag into separate failures, each with its own message built on one shared prefix, "the view of 1 : scale around center".

The first check is the critical-dialog count right after xy_to_wgs, which points at the error above. Latitudes come next. They must fit int32, and they must also stay within 1 << 30 in magnitude, which I take as the position encoding's ninety degrees. Failing that gives "reaches beyond 90 degrees north or south". Longitudes keep the old 180-degree message.

After setting the view corners and calling wgs_to_xy, I treat two things as a placement failure with its own wording: a new critical dialog, or x equal to map::no_xy.

The centre tolerance is the real change. Grid formats round positions to whole metres. Degree formats go through single-precision radians, which are off by some decimetres. Both errors occur on the way to the corner and again on the way back. A fixed 0.5 on each axis is therefore too tight at 1:500 or 1:1000, where a metre is two millimetres or one millimetre on the sheet. I'll measure the Euclidean distance with std::hypot in double. The allowance will be the larger of 0.5 mm and two metres on the ground, which is 2000 / scale mm. The message prints both numbers with two decimals so a failure shows how far off the centre is. I write the comparison as !(off <= allowed) so that a NaN is refused as well.

The alternative was to loosen the per-axis test by a fixed amount. I prefer tying the tolerance to the scale because the precision limit is set in metres on the ground, not in millimetres.

Separately, zeich_zeichnen with print_flag set probably skips an empty sheet unless OK_leer is set. Until now the probe then fell through and returned 0. After drawing, if print_flag is set and out is not a regular file, I'll print that nothing was drawn, mention --options OK_leer=1, and return 1. The header comment needs updating for both the new exit-2 reasons and this exit-1 case.

Tests should cover two views: one far from every object, and one with no data at all. Each should give status 1, the "nothing was drawn on the sheet, so no PDF was written" text, and no file. With OK_leer=1, each should give a one-page PDF. Another test should loop scales 500, 1000 and 2000 over formats 0, 1, 3, 5 and 7, with a waypoint on the centre. Each run should exit 0, and --positions should list that waypoint within the same allowance, plus half a millimetre, of the sheet's middle.